Detecting trucks from a raw save runs one pass over the text to index unit headers, and the player-vehicle lookup then has to go over the text again to find where certain " :"-ending prefixes stand. Long-run saves are large, so every extra pass shows up in load time. I want the header index to also be able to report, for a given list of such prefixes, every offset where each one occurs, ascending, gathered during its single scan. Callers that pass no prefixes should behave as before, and the prefix offsets should still be collected for texts too large to index.

Today `UnitIndex` takes only the text. Its constructor sets `indexed_` from whether the size fits in 32 bits and returns early if not; otherwise it sizes the slot table and runs `for_each_type_line_start`. That helper compares the block at `at` with the block one byte on, sixteen bytes at a time, to find a "\n" followed by a byte from "_" to "z", and hands each such line start to `index_line`. A byte-at-a-time tail loop covers what is left. `detect_trucks(text)` builds an index this way and passes it on, and the player-vehicle work then probably searches the text for its prefixes on its own, a second full read of a large save.

The prefixes of interest all end in " :", and the scan is already loading each pair of adjacent blocks. Spotting " :" costs one more pair of lane comparisons, `(ends == ' ') & (next == ':')`, ORed into the mask that decides whether a block needs a lane walk. So I am turning the helper into `for_each_type_line_start_and_colon`, taking two callbacks: lanes set in `starts` report `at + lane + 1` to the line-start callback, and lanes set in `colons` report `at + lane`, the blank's offset. The tail loop gets the same check. Calling `string_view::find` once per prefix would be simpler, but it is one pass per prefix, which is exactly the cost I am removing. Tying the check to line starts would also be wrong, because a prefix has to be found wherever it stands, not only at the start of a line. " :" follows every unit type in a header, so it is not rare, but it is far rarer than the lines the block test already skips.

On each colon, `mark_prefixes_ending_at(blank + 2)` walks the stored prefixes and compares the bytes that end at that point. A match stores `end - prefix.size()` in that prefix's vector. The guard `end >= prefix.size()` keeps a prefix that would start before the text from being compared. One " :" can satisfy several prefixes, and each is checked on its own. Offsets come out ascending because the scan runs in text order. The constructor copies the span into `marked_prefixes_`, since the caller's span need not outlive the index, and sizes `prefix_offsets_` to match. The accessor returns a span through `.at` so a bad prefix number throws.

Large texts change shape here. The early return goes away, and the scan always runs so the prefix marks are still collected when the text exceeds 32 bits. The line-start callback checks `indexed_` before calling `index_line`, and the slot table is only sized when indexed. `find`'s handling of the unindexed case I leave alone.

Other pieces move with it. The header needs `<span>`, the new constructor parameter defaulting to empty so existing callers keep their behaviour, the `prefix_offsets` accessor, the private helper and the two member vectors. `detect_trucks(text)` builds the index with `player_vehicles_prefixes` and passes `scan_player_vehicles(index)` through. I still need to check that those read the offsets rather than rescanning, and that every listed prefix really ends in " :", because one that doesn't would never be reported.

The test should place marks across the same range of lead offsets the header test already sweeps, so hits land in every lane and on both sides of the switch from blocks to the tail. I'll use "economy :" and "x :" over "economy :: x : economy :". That covers a " :" followed by another colon, a prefix that stands only once, and a final match whose " :" is the last two bytes. The expected offsets for "economy :" are the lead's length and the size minus 9, and "x :" is found once.